The table-selection screen manages the order state and the screen flow by hand. To confirm a table, it empties the order's datasets one by one, loads the categories, switches the screen, and sets the menu icon and the table caption. It also reaches into the order frame to count unsent lines. Other screens repeat similar sequences, and the copies can drift apart. Opening a table should behave the same as before, with each of these steps defined in one place.

Today, once the table is confirmed, UnimBitBtnConfirmaMesaClick calls EmptyDataSet on motor.CDSProduto_Grid and on motor.CDSDetalhesProduto, which empties the working order. It then fills in the session fields and calls motor.CarregarPedidoMesa(). After that it calls form.FrameListaCategorias->CarregarCategorias(), shows Tela::OpcoesMesa, makes UnimImageMenu visible and sets UnimLabelMesa to "Mesa/Comanda: " plus the code. DescartarNaoEnviados asks the order frame for LinhasNaoGravadas directly. So this frame knows the inner datasets of the order and the steps the main form takes to open a table.

The other screens are moving their navigation onto the main form as named actions: IrParaCardapio, EnviarPedido, FecharConta and the rest. The order-line logic is moving into the order frame's Pedido object. I follow the same pattern here. Emptying the order becomes motor.Pedido.Esvaziar(), and the unsent count comes from Pedido.LinhasNaoGravadas(). Everything after loading the table's order becomes form.AbrirMesa(codigo). The frame then no longer needs frame_lista_categorias.h, so that include goes.

Order matters here. Esvaziar has to run after DescartarNaoEnviados gives permission and before CarregarPedidoMesa, or the freshly loaded lines are lost. AbrirMesa has to run after CarregarPedidoMesa, as it does now. I still need to check that AbrirMesa keeps everything the old code did: loading the categories, showing OpcoesMesa with the default origin, showing the menu image, and the exact caption text. I also need to check that Esvaziar empties both the lines and the details. A test should confirm a table that has saved lines and check three things: the grid holds only that table's lines, the caption is "Mesa/Comanda: <code>", and the options screen is in front. A second test should confirm a table while unsent lines exist and then decline to discard them; the order and the screen should stay unchanged.